Two init-statements in the file-writing code put a space before the brace in an empty brace initializer of a struct stat variable, written as "vecchio {}" and "st {}". The rest of the project's style, probably enforced by clang-format, writes it without the space. Bring these two lines into line so formatting checks pass.

In Sostituisci and ScriviProfilo, each call to ::stat sits in an if-statement whose init-statement value-initializes a struct stat. It is written with a space before the braces, as "struct stat vecchio {}" and "struct stat st {}". Older clang-format releases emit that space after an elaborated type specifier like "struct stat". Newer ones drop it, as the project probably does elsewhere. So these two lines are likely what a format check flags. The fix is to remove the space in both places.

This is whitespace only. Value-initialization is unchanged, and so are the permission mask with 07777, the umask fallback, the S_ISREG and S_ISDIR tests and the EISDIR or NonOrdinario results. I leave the declarations in place rather than rewrite them as "struct stat vecchio = {}". That form would also work, but it is a style change beyond what is asked. No test needs to change. A format check over the file should come back clean, and other files may need the same adjustment, which still needs a look.